The game object keeps everything at one level: the drawing surface, the sprite engine, the font face and picture lookup sit beside the screen state, timers, flags and profile. This makes the class hard to follow, and any code that only draws has to reach into the whole game to find what it needs. Gather the drawing pieces together under the game, so the drawing side can be read and handed around as a single unit. Behaviour must not change: the splash, menu, sprite counts, pictures and cursor should all look and act exactly as they do now.

Today the start-up tests read the drawing state straight off the game. They read `TheGame.FontFace` to check that the splash uses "Arial", `TheGame.SpriteEngine.Count()` to check for 2 sprites on the splash and 8 on the main menu, `TheGame.Display.CanDraw()` and `TheGame.Display.PixelAt(...)` to look at the surface, and `TheGame.FindImage(name)` to get a picture for `CoverAt`. The frame tick in `MainWindow` works the same way, reaching `TheGame.Display` and `TheGame.SpriteEngine` directly. The game is one flat bag of drawing members mixed in with screen state, timers, flags, input and the profile.

The need comes from structure, not from a bug. The surface, the sprite engine, the font face and picture lookup belong together. Every screen and the frame loop need them, and the frame loop also needs the score exchange and the flags. I am moving them into one member that the game owns, `Canvas`. Callers then write `TheGame.Canvas.Display`, `TheGame.Canvas.SpriteEngine`, `TheGame.Canvas.FontFace` and `TheGame.Canvas.FindImage(...)`. The help page number gets the same treatment in a nearby step: it moves from `HelpPage` to `Help.Page`, so state sits with the screen that owns it.

One alternative would keep forwarding accessors on the game, such as `Display()` or `FindImage()`, so that old call sites still compile. I would rather not. It leaves the flat surface in place, doubles every entry point, and hides where the state actually lives. Updating every caller to go through the grouped member is more churn now. But it makes the ownership plain, and the compiler finds every place that still uses the old path.

The change has to keep behaviour identical. `FindImage` should still return a reference to the same picture, so that comparisons by address in the screens tests (`t->Image != &...FindImage(picture)`) keep working. The sprite engine's contents must also behave the same. When a screen is entered again it must still rebuild to exactly 8 sprites after a stray sprite is added. A key that leaves timer 1 running on the menu must still leave the sprite count as it was. The frame tick must still stop when the surface cannot draw. It must still kill text-cursor sprites through the grouped engine. `StillSceneLooks` must be fed the same engine, so the still-frame check keeps its meaning.

Other code moves along with this. `MainWindow::FrameTick` and `TickLeavesAllStill` change to the new paths. The window-mode tests call `Display.Finalize`/`Initialize`, check `Display.FullScreen`, and pass the display to `RunOnce`, so they need the new path too. The screens tests that iterate sprites, read pixels, or set the font name from the font face need the same update. Every screen implementation that draws probably needs updating as well, and the game's constructor and screen setup still need a look to make sure they build the grouped member before anything draws. Some longer lines in this file will need rewrapping for line length.

For tests, I keep every existing assertion and change only the path to the state. This proves the regrouping changes nothing. The key checks are these: the splash shows "Arial" with 2 sprites and a 4000 ms screen timer; after four seconds the main menu has 8 sprites; the splash and menu pictures cover exactly their positions; and the backdrop pixel matches the menu picture masked to 0xFFFFFF. If any of these drift, the move has changed behaviour.